The member table model puts any table name it is given (taken from `groups`.`gcode`) into SQL without the table-name check that the store's own table applies. Such a name should be refused with the same message the store gives. Also, a typed mobile number is saved exactly as entered, Persian or Arabic-Indic digits included. It should be stored in normalised form, and refused when it holds no number.

Today `MemberTableModel::open` only checks that the database is open, then sets `table_` and runs a count query on `quotedTable()`. That function calls `db_.driver()->escapeIdentifier` directly. The store already has `isSafeTableName`, and its `StoreTable::open` refuses a bad name with its own message. I don't want a second, slightly different check here. So I will reject the name in `open` before `table_` is assigned, and reuse the store's refusal message so both places report it the same way. `quotedTable` will go through the shared quoting helper. That helper applies the same name check and returns an empty string when the name fails or there is no driver, so this file no longer needs `QSqlDriver`.

In `post()`, each column goes through `checkColumn` as typed. I will normalise the Num cell in place first, so the width and other checks see the digits that will actually be stored. If the cell can't be normalised, `post` stops with that refusal through `fail`. Probably a lone "+" counts as no number. Tests should check three things. First, `open` with a bad name fails with the store's message and leaves the previous `table_` untouched. Second, `post` stores Persian digits as ASCII. Third, a Num cell with no digits is refused.